The prober finds the local port of each network slot by taking the raw socket handle and querying the socket layer itself. This forces every test fake to open real UDP sockets. The network link should report a slot's local port directly, so the prober and the fakes no longer need real sockets.

Right now CNatProber works out the port twice. StartFilterCheck does it for the "Local machine port" line, and ReportExceptionalResult does it for the exceptional-behaviour check. Each time it fetches a handle with Socket(slot), treats kInvalidSocket as 0, and otherwise calls SocketLocalPort. Because of this the prober has to include the socket layer, and CRecordingNetwork and the fuzz CCountingNetwork have to bind real loopback sockets only so those port reads work. I want CUdpNetwork to answer the question itself. It should return 0 when GetSocket gives kInvalidSocket, which covers a missing or out-of-range slot, and otherwise return SocketLocalPort of that handle. That keeps today's "shows 0" behaviour. I still need to check that SocketLocalPort gives host order and 0 when the port cannot be read, since the prober compares against HostPort.

The fakes can then hand out made-up handles and fixed ports. The prober loop can bound itself by kSocketSlots. While I am in OpenSockets, the broadcast flag should go to the slot under its new name, kSearchSlot. Probably that is the same slot as before, but the header needs a look. The tests should pin the logged port list and the kept/not-kept decision against the fakes' fixed ports. They should also check that the real network reports 0 for a slot it does not have.